The column order and alignment chosen on the column order page are stored twice today: in the listing options and again in every cell of the engine's row. That second copy has to be synced by hand and can drift from the options. The options should be the single source of column layout.

Right now CopyRunState hands a worker the run mode, output path and notify window. It also loops over the target's cells and copies m_nAlign and m_nDisplayId from the controller's engine, with a comment saying the column order page sets them. DescribeListing then overwrites those same cell fields from m_columnOrder and m_columnAlign in the options. So the per-cell copy is redundant, and it is a second place that can disagree. The style code (GetColumnStyles) also reads the cell fields instead of the options. I'd rather drop the cell fields as a layout carrier than keep both in sync.

I will remove the loop from CopyRunState. Whether the options already reach the worker through the rest of the copy or through the collect-options step still needs a look. GetColumnStyles should take the ListingOptions and read the alignment and display order from it. DescribeListing should stop patching the columns, and callers should get align and display id from the description instead. Test helpers that set cell align and display id must set the options instead. The worker test should check that m_columnOrder and m_columnAlign arrive on the worker. The cell-reset test should check that InitColumnCells leaves the layout described by DescribeListing untouched.